Facts about each channel data type are repeated across the code. Byte layout and size, whether values blend, the component marker letters, the socket type suffix, the value kind and the group code are each kept in separate tables and switches. These drift apart whenever a type is added or changed. One authoritative description per type is wanted so that every consumer agrees.

The host header declares its own ValueLayout enum, a ChannelType struct and FindChannelType. The source file behind it keeps a kChannelTypes array plus an ElementSize switch, and it derives DataSize and BlendsBetweenKeys from the layout. Other code reaches the same knowledge through separate fourcc switches: TranslateExpression for the XYZ/RGB markers, SocketTypeSuffix, the indexed_* printer and SourceKind. The converter header keeps its own constants, and the "LABL" literal appears on its own. The data types table in records can carry all of this per row: code, layout, size, blends, kind, markers and socket suffix. Every site then asks FindChannelType instead of switching.

I keep the host's names as aliases (ValueLayout, ChannelType, using ::FindChannelType) so host callers need no edits. That is less churn than renaming every use. A test should pin DataSize for each code, including PSTR. BlendsBetweenKeys should hold for the double-based types (REAL, UREL, CORD). Suffixes should come out exactly as before, with " (unknown type)" for UREL, BOOL, SINT, UINT, CHSV and AHSV, and null lookups should still fall back for LABL and unknown codes.